Disc images decrypted by the usual community tools are refused as encrypted. Those tools leave the disc header's no-encryption byte at 0, and the reader trusts that byte. A partition should be read whenever its data is actually in clear, whatever the flag says. Cipher text should still be refused, with a message explaining how to decrypt the disc.

Today, whether a partition counts as encrypted comes from the disc header's byte at 0x61, kNoEncryptionFlag. That byte is unreliable. A disc the field's tools decrypted keeps the source disc's 0, and a disc of cipher text could say 1. So the decision should rest on the data itself. Partition data in clear starts with boot.bin, and boot.bin carries the Wii magic 0x5D1C9EA3 at 0x18. Cipher text holds that value only by a one-in-2^32 chance.

In the boot layout header I plan to add kInClearBytes, the number of head bytes needed to reach the end of the magic field. I'll also add InClear, which checks kWiiMagic against kWiiMagicValue. That keeps the test next to the field definitions, where the disc reader can call it. The flag's comment in the disc format header should say that readers judge by the data, and OpenDiscPartition's contract changes to match. A parameterised test should cover plain and hashed discs with each flag value and with clear or scrambled data. Clear data should read back intact. Scrambled data should fail as Refused, and the message should name "encrypted", the data offset and "wit copy --enc decrypt".